The wall tally stores one text grid per storey in two separately named fields. Every reader, including the wall-strength print path, has to branch on the storey to pick one. I want the per-storey tally to be indexed directly by storey, so callers stop re-deciding the mapping and cannot pick the wrong grid.

Right now the print file has a local helper, TallyGrid, that returns StringGrid11 when the storey is ST_1F and StringGrid21 otherwise. PrintWallStrengthSheet calls it to get the grid it pages through. FillWallTallyGrid repeats the same ternary on the write side. Because of that "otherwise", any storey value that is not ST_1F silently falls to the 2F grid. The tally also already fills itself from storey-keyed lookups such as StoreyDirOf(st, dir), so two named grids are the odd one out. Other results look like they are getting the same treatment, with Limit and Score grids becoming storey- or direction-keyed arrays.

I'll replace the pair with a storey-indexed Tallies member on WallTally and delete the helper. The print path then just reads Tallies[storey], which assumes the storey is a valid index. Every other use has to move over too: the fill function, the tally window's two tab grids (built from Tallies[ST_1F] and Tallies[ST_2F]), and the tests that seed or inspect the grids. Tests should still check that each storey prints its own grid and that paging and the fill output are unchanged.